The ASCII-only case folding used for name matching is written out twice. One copy sits in the wildcard-matching code and one in the cover index. Each is private to its own file. If the two ever drift apart, an entry stored in the index's plain set could stop matching the same name when it is checked through the pattern path. There should be one shared folding that both places use.

Right now this file has a private `Folded` in its anonymous namespace. It lowercases only 'A' through 'Z', and `WildcardMatch` and `IsCoveredBy` call it. The cover index keeps its own copy of `Folded`, commented as "ASCII letters only". It uses that copy to key `plainEntries_` in `CoverIndex::Add` and to look names up in `Covers`. For patterns, `Covers` calls `IsCoveredBy`, which folds with this file's copy. So the plain path and the pattern path only agree because the two copies are identical by hand. I'll move the function out of the anonymous namespace, name it `FoldAsciiCase` so it says exactly what it does, and delete the index's copy.

I could have made the index call `IsCoveredBy` for plain entries too. That would throw away the set lookup. Exposing the folding function is the smaller step. The shared header probably needs a declaration, which I still have to add. A test should check that a name differing only in ASCII case is covered through both a plain entry and a wildcard entry. It should also check that non-ASCII bytes pass through unchanged.